The test file builds its fake scan pictures inline. These are dark 80 by 60 images with a three-pixel red laser line and the rotation axis at x = 60. Other test files, probably including new ones for the model run and the trace window, need the same pictures. The constants and picture builder should be shared instead of copied.

At the top of this test file sit scanWidth, scanHeight, axisX, gridRows and an inline segmentPicture(lineX, width, height). The function fills a picture with a dark colour and paints a red line three pixels wide, from x = lineX - 1 to lineX + 1, on rows 3 through height - 4. The window's trace setup is being pulled into its own piece (WindowTrace, with the bar and BigBuffer preparation moved into barsForTrace), and the model run now has its own file. Tests for those parts will probably want the same fixture. Copying it would let the geometry drift apart between suites. So I move the definitions unchanged into a shared test header, model/segmentpicture.h, and include it here.

Everything in this file that uses these names must still compile against the header. The functions should stay inline and the constants constexpr so that several test files can include the header without link clashes. I still need to check whether the header should sit in a namespace. The tests should behave exactly as before. Ideally a small test pins down the line's columns and row bounds, so that a later edit to the shared picture cannot quietly change every suite that uses it.